Text that comes from the ECU is turned into screen characters in different ways across the UI. This view maps each byte to the code point of the same value, while message boxes, the status bar, the firmware panel and the comparison table decode their text differently. As a result, the same ECU bytes can look different from one view to the next. All of them should show ECU text in one consistent way.

Right now `shown` builds its QString byte by byte. Each byte becomes `QChar` with the same unsigned value, which is effectively Latin-1, and line feeds are skipped because a carriage return ends a line. Other places decode with `QString::fromStdString`, which reads the bytes as UTF-8, or with `fromLatin1`. So any byte above 0x7F can come out differently depending on where it appears. The cause is that there is no single conversion. I want one shared helper, `deviceText` in "ui/devicetext.h", and every place that shows ECU-originated strings should call it: the message boxes, the status dialog, the firmware panel and the compare model's name column.

Here I pass a `string_view` slice covering from `from` up to `to` into that helper, then strip '\n' from the result. Stripping after conversion removes the same characters as before, provided the helper maps the 0x0A byte to '\n'. That is probably true, but I should confirm it in the helper. The range arithmetic is unchanged, so `substr(from, to - from)` covers exactly what the old loop did, as long as `from` is at or below `to`. A test should feed bytes above 0x7F plus a CR/LF pair. It should check that LF is dropped, CR is kept, and the result matches what `deviceText` produces for the same bytes in other views.